Ending a connection from inside a slot is not dependable when other threads emit. A teardown handler that disconnects a slot, or destroys its receiver, gets control back while that slot may still be running on another thread, so freeing what the slot uses right away can crash. Disconnect should wait for those calls in this case too, and should never deadlock when slots on several threads disconnect each other. Separately, one slot that throws stops the remaining slots and escapes the emitter. It should be logged, and every other slot should still run.

Today the disconnection guarantee has a hole. Called from a thread that is not inside a slot, disconnect() waits until calls of that slot on other threads have returned. Called from inside a slot, it does not wait at all. The reason is that two slots disconnecting each other could otherwise deadlock. Real teardown code often runs inside a slot, for example a "stop" signal whose handler ends a stream's frame connection and frees its state. That handler gets no protection, so its captures can be destroyed under a call that is still running. I want waitUntilIdle to wait whenever it can, and to give up only when the running call is itself waiting, directly or through other threads, for a slot call on this thread. The bookkeeping for that probably lives in the SlotCall chain, with a helper that counts calls of a slot in a chain. The header comment on SignalBase has to be rewritten to match.

I could keep the old rule, "never wait inside a slot", and ask users to defer teardown. That pushes a subtle threading burden onto every caller. A timeout-based wait would avoid deadlock, but it cannot tell a slow call from a circle. Detecting the actual circle keeps the guarantee in every case except the one where waiting cannot finish.

The exception behaviour is the second gap. emitSignal currently lets an exception pass through, and the slots after the thrower never run. With several listeners that belong to different owners, one faulty listener should not silence the rest. I plan to catch everything around each slot call and log it at level 4 in category "Signal". The doc comment on emitSignal changes accordingly.

The thread tests need to pin all of this down, and every wait must be bounded. So I am adding a waitUntil helper that polls a condition until a deadline and reports whether it held. The first test runs a slot on a worker thread. That slot waits until the disconnect has been called. It then watches for 50ms to see whether the disconnect has returned; if it has, the disconnect did not wait. The disconnect itself runs inside another signal's slot on the test thread, and the test repeats this for several rounds.

A second test covers three ways of ending a connection from inside a slot while two emitter threads keep firing: a plain disconnect, dropping a scoped connection by moving it into a local, and destroying a receiver. Each round then frees the state the slot touches, so ASan or TSan would flag any call still running or starting later. Between rounds it waits for further emissions, and at the end it expects zero connections.

The edge case I most need to pin down is the circle. A parameterised ring of 2, 3 and 4 threads has each slot wait until all of them are running and then disconnect the next one. Every thread therefore waits on its neighbour, and one of them must notice the circle. The ring runs inside finishesInTime, and afterwards every connection must report not connected. For exceptions, three threads each emit 20 times while one of three slots throws a std::runtime_error. A final emission makes that slot throw a non-std value. The slots before and after the thrower must count every emission, and the log capture must hold one "listener failed" message per threaded emission. For the non-std throw it must hold exactly one message that is probably just the bare prefix text.